When a local sync folder goes missing (disk unmounted, another disk mounted in its place), only its path is announced, and nothing is announced when it comes back. The UI therefore cannot mark the affected rows as not syncing or clear that mark once the folder returns. Both events should be announced, identifying the copy.

Today the notices header has a single syncdir event, SyncdirMissing, and it carries only `path`. Observers such as the tree pane key their state by the copy's uuid, and two copies can share a path when one disk stands in for another. So the path alone is not enough for them. There is also no event for the folder returning. SyncdirPresence only logs "is back", so a row that now reads "missing" would keep saying so until some unrelated repaint happened. I'm adding `uuid` to SyncdirMissing and introducing a matching SyncdirBack with the same `path` and `uuid` fields and its own `kName`. I'm also widening the comment to cover the case of another disk in its place.

SyncdirPresence::check posts SyncdirBack only when an entry is actually erased from `missing_`. A copy that was never reported missing therefore gets no "back" notice. The tree controller observes both events to schedule a repaint. A test should pin down that each event fires exactly once per transition and that it carries the copy's uuid.